The host-talking calls report their results in different ways. ConnectToHost, ListOutputQueues and GetSpoolFiles return 0 or 1, and checkOutq returns an enum and also fills a library through a reference parameter. Callers such as the unattended queue delivery have to remember which convention each call uses. They should all report success or stop in one shared, readable form, so callers cannot misread a result.

Right now deliverQueue creates an empty QString named found and passes it into checkOutq. It then compares the result against OutqCheck::Found and copies found into library when the string is not empty. runChecked treats any nonzero return from ConnectToHost as a failed connection. Both rely on conventions that the header declarations have to spell out. I am replacing these with the shared Outcome type from Reporting.h. checkOutq becomes a struct that carries the outcome, a notFound flag and the library the host named, so the reference out-parameter goes away. I keep notFound separate from the outcome, and I am not folding the enum into a simple bool, because the interactive caller still has to tell "(INVALID)" apart from a cut exchange when it resets the mouse pointer.

In this file, listed becomes bool(check.outcome), and the library override still happens only when the host named a library. ConnectToHost is now tested as a truth value. The main window and the host-list tests have to move to the same forms. Tests should pin down three things. Good lists come back done, and a missing library comes back stopped. A silent host makes checkOutq stop with notFound false and an empty library.